The undo history step names and refusal messages for group edits are built by gluing Russian fragments together in code. Examples are "Отражение N локаций слева направо", "Поворот … на 90°" and "Дублирование … для игроков", and the empty-selection refusal is shown as a raw string. None of this text can be translated. Where the count sits in each phrase and how the zone count is pluralised are fixed in C++. The editor should offer every one of these names and messages as a whole translatable phrase, so other languages can word them naturally.

At present `transformStep` takes `zonesCount(zones)` and concatenates it between hard-coded Russian words in each `Symmetry` case, with a fallback of "Преобразование " plus the count. `duplicateSelectionForPlayers` builds its step name the same way. It also passes `kEmptySelectionMessage` straight to `refuseGroupEdit`. Because of that, a translator never sees a complete sentence, and word order is locked to Russian. The count itself comes from `zonesCount`, which does its own singular/plural pick inside step_names. That is also being moved to plural-aware translated forms.

I want each phrase to be a single pattern with a `%1` placeholder for the count. For `transformStep` I keep one `const char*` pattern that starts as the "Преобразование %1" fallback. I mark each variant with `ZW_TR_NOOP` so the extraction tool picks them up, and each case reassigns the pattern and breaks. At the end I translate it once with `translated("Editor", pattern)` and fill in the count with `withArguments`. An alternative is calling `ZW_TR` separately in each case. That would work, but the single exit keeps the translation and substitution in one place and leaves the fallback intact for unknown enum values. The duplicate step uses `ZW_TR` directly since it is a single phrase. `kEmptySelectionMessage` is apparently declared elsewhere as a no-op-marked string, probably under the "Model" context. So I translate it here with that context, and I need to check it really lives there, since a context mismatch silently yields the untranslated text.

Other group-edit commands such as cut, paste, move, edit and delete need the same treatment so the whole history speaks one language. The shared step-name helpers need it too. A test should check that, without a translation loaded, each symmetry still produces the same Russian text as before, including the 1/21/11 plural edge cases of `zonesCount`. It should also check that the fallback pattern still yields "Преобразование" for an out-of-range value.